The game can't be played from the keyboard. Arrow keys, Tab and typed operators don't move focus or act, and screen readers have no accessible node tree with names to announce. The history screen's dialog text, tab names and "today" line must come from the same strings the drawing uses, so the spoken names match what is shown.

The history screen builds its clear dialog with inline literals: the title "Clear your history?" and the note "This week's daily puzzles stay." Its tab names live in TAB_NAMES. The "today" line comes from today_text, which is internal to this file. A node builder such as history_nodes, declared in the node header next to board_nodes and menu_nodes, needs those same words to name nodes. If it keeps its own copies, the spoken and drawn text will drift apart. So I'm moving the two dialog strings into named constants, CLEAR_DIALOG_TITLE and CLEAR_DIALOG_NOTE, which draw_dialog uses. Where those constants are defined, and that they keep the current wording, still needs a look.

I'm also exposing two small accessors in a separate block that reopens the same tallyrow namespace. history_tab_name returns an empty string_view for an out-of-range filter rather than indexing past TAB_NAMES. history_today_text forwards to today_text. The drawing should not change. Tests should check that the history nodes carry the tab names and dialog title exactly as drawn, and that an out-of-range filter gives an empty name.